Several source and test files no longer match the project's automatic formatter. Long message strings, wrapped expressions and aligned trailing comments are laid out by hand. Reformat them to the formatter's layout without changing behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In this test, the expected warning for two classes sharing one export file is built by concatenating literal pieces with File("out"). The call to Has is wrapped by hand and does not follow the formatter's rules for breaking binary expressions inside a call argument. The same drift appears elsewhere: in SharedFileText and the ExportAllClasses warning, in WriteSourceFile, in the Java parser's open error, in ReportOutOfMemory, and in several test fixtures, including the rlimit initializer and trailing comments that need two spaces before them. I simply run the formatter over the affected files rather than hand-editing, so the result is reproducible. I do not touch wording or logic.

The main risk is that the reflow splits or rejoins a string literal. Adjacent literals must still join into the same text. Otherwise the German messages the tests compare against, such as "sollen beide in die Datei", would change. I only move tokens across lines, so every existing test should pass unchanged. No new test is needed.